Setting the "FromFile" path on a selection of many image controls reads the same file again for every image. Nothing charges the picture memory to the edit, and a file that cannot be read raises the same error once per image. Embedded images that will keep a copy of the new picture are not accounted for either, so a large picture applied across a big selection can exceed the report memory limit unnoticed. An edit should read a path once, share the picture, fail cleanly with the memory message when it would not fit, and report a read error only once. A load should also be able to read pictures before it changes anything.

Today TKTImage::PropertyChanging handles a non-empty FromFile by calling Picture.LoadFromFile(path, error) on the control itself. On failure it raises NVError and returns false. When the property window applies one edit to many images, each image runs this on its own. The same file is decoded once per image, each control holds its own copy, no budget sees the cost, and an unreadable file produces one error per image. TKTImage::Load has a similar gap. It reads a picture as it goes, so a load only learns that a picture fails after it has already changed the control.

My plan is a stage object that the report can carry while one edit or load is running, reached through GetReport()->PictureStage. Its ReadFile keeps a map from path to the decoded Bitmap and a success flag. The first read of a path loads it through LoadPictureFile with the stage's budget. Later reads of that path hand back the same result. I considered caching on the Bitmap class or on the report permanently, but the sharing only makes sense within one operation, and the budget belongs to that operation. A scoped stage that the caller installs and removes fits this better. The edit recorder in the undo code installs it around edit(head).

The budget charge needs care. An image whose picture type is non-zero embeds its picture, so changing its file probably also keeps a copy that gets saved. The stage is built with a count of such images, which TKTImage::EmbeddedImages gives. ReadFile then asks KeepIfRoom for three times the picture's bytes per embedded image. The product can overflow, so when FEmbedded is larger than max/3/max(bytes,1), I ask for int64 max and let the budget refuse. If the budget refuses, the entry is marked failed and the error becomes the budget's MemoryMessage. When no image embeds, or there is no budget, only the read itself is charged.

For the single error message, later reads of a path that already failed clear the error and return false. PropertyChanging then calls NVError only when the error is non-empty, so each control still refuses the change but the message appears once. The picture is read into a local Bitmap and assigned to Picture only on success. That way a failed read cannot leave the control half-changed, whether the stage is present or not.

For loads, StageElement reads an element ahead of time. It builds a TKTImage with no report, runs only TKTCustomImage::Load on the fields, and then decodes either the ImageDetail hex (for an embedded type) or the file. It stores the result under the fields pointer, or an empty Bitmap if anything failed, which matches what loading that element alone would leave. TKTImage::Load then takes the staged picture and returns early, skipping its usual account charge. SharedPictureBytes lets the undo and document sizing count a shared picture once, keyed on FileBytes(). Callers in the report and undo code must use it with one seen-set per sum.

Tests should check the following. Applying a file to many images reads it once and all images share the bytes. An unreadable path reports one error and leaves every picture unchanged. A selection with many embedded images over the budget is refused with the memory message. An overflowing embedded count does not wrap around. A staged load gives each element its picture, or an empty one when it fails.